When a medium is written onto a distribution's image with --onto, the tool also writes a separate .sha256 file beside the new image. That means reading the whole image again, which roughly doubles the cost. The distribution already carries its own signed checksum file, which covers the image. Images written onto a base should skip the extra sum.

Today writeImage commits the output, removes the staging area, and then always calls writeImageSum for line.target. If that fails, it deletes the target, keeping to the rule that an image goes with its checksum or not at all. For an --onto image the distribution's own checksum file, which it signs, is the image's real checksum. Summing the whole image again gives nothing new and doubles the I/O. The simplest fix is to return std::nullopt right after staging.remove() when line.onto is non-empty. Images built from scratch still get their .sha256, and the comment should say why onto-images are exempt.

The onto test expects out.iso.sha256 to exist, so it has to flip to expecting no such file. It still checks that SHA256SUMS inside the root verifies with sha256sum -c.

Separately, the session-comparison helper changesWithTheSession needs to allow "MBR heads per cyl" and "MBR secs per head" to differ. The library derives that geometry from the image size, and the size changes when a session is added.